When a part burns out in a running design, the status line tells the pupil to click the part and then the marrowgate to replace it. That no longer fits how replacing a part works. Once the burst animation finishes, the explosion marker's rect is emptied, so nothing stays over the part to show that it is broken. The pupil should be told to select the destroyed part and press Delete. The marker should stay over the part so its burnt mark can be drawn there.

The test for the burn-out sequence currently expects the second status message to name the marrowgate as the way to replace a destroyed component. It also expects the explosion's rect to be empty once the frames reach -1. Replacing a part now works by selecting it and pressing Delete, and the message should say that.

The marker is now meant to stay over the part: the component asks the marker that GetExplosion() returns to build a broken part's info text, and the burnt mark is drawn there. So I'll expect GetExplosion()->GetRect() to equal the component's m_rect rather than an empty rect. The frame sequence, the pass counts and status[2] matching status[0] stay as they are, and the design should still run a further pass without the broken part.

The marker's own code probably needs to stop clearing its rect when the animation ends. The message string resource needs new wording too, and I still need to check both.